The tray menu has no way to show a setting that is either on or off, such as do-not-disturb. Users want a tickable item in the tray that shows whether quiet mode is on and lets them flip it from there. Changing the tick from code must not count as the user clicking it.

Today the menu spec only has an id, a label and an enabled flag, and build_menu always makes a plain GTK menu item. The only way to change an item after it is built is set_menu_item_label. Do-not-disturb needs a check item, and the tray has to keep the tick in step when the state changes somewhere else. I am making checked an optional bool and not a plain bool. That way existing specs written as {"id", "label", true} still build plain items, and "unticked check item" stays distinct from "not a check item". When the optional is set, build_menu creates a GtkCheckMenuItem and gives it the initial state.

The tricky part is that gtk_check_menu_item_set_active emits "activate". A programmatic sync would therefore run the handler and toggle the state again. So set_menu_item_checked blocks on_activate around the call. It ignores a null handle and any item that is not a check item. The tray code then splices the do-not-disturb items in before Settings and keeps their handles, and unknown ids in handle_menu_event fall through to the do-not-disturb handler. A test should pin down that setting the checked state does not invoke the handler, and that specs without checked still produce plain items.